Fields that cannot be typed in, such as the record count in the configuration dialog and the read-only fields in the main window, look the same as editable ones. They should be drawn like the platform draws read-only fields, so users don't try to type in them.

Today every read-only field just calls QLineEdit::setReadOnly. The field then refuses input, but Qt keeps painting it on the palette's Base colour, so it still looks editable. This affects the render helpers in the configuration dialog and the main window, Edit1_, and Edit6_/Edit7_ on the remote panel. Some fields switch back and forth, so the fix must also undo itself. The record count is one: read-only after RadioButton3, editable again after RadioButton2.

I'll put one helper next to the other DesignWidgets builders and use it everywhere setReadOnly is called today. It sets the Base brush to the application palette's Window brush when the field is read-only, and back to the application palette's Base brush when it is not. It only touches the palette when the brush actually changes, because the render functions run repeatedly. A stylesheet would fight the platform look, so I'm not using one. The test should check that the record count's Base colour differs from the application's when read-only and matches it again once the field is editable.